A URL whose host contains only characters that IDNA mapping removes, such as a soft hyphen or a zero-width space, currently gets through host checking as an empty host. When the address is handed to curl, curl can take the first path segment as the host, so the request goes to a host that was never checked. Such URLs should be rejected as having an empty host. More generally, parsing should fail whenever the host curl reads differs from the host that was checked, while numeric IP hosts that curl merely rewrites keep working.

Today `checked_host` percent-decodes the host and, if any byte is non-ASCII, runs it through `domain_to_ascii`, which calls ICU's UTS #46 conversion. That call ignores a set of errors that browsers also ignore, and `UIDNA_ERROR_EMPTY_LABEL` is one of them. A host made only of characters the mapping deletes, such as a soft hyphen or a zero-width space, converts to an empty string with only that error raised. Since the error is ignored, the empty string is returned as the ASCII form, lowercased, and used as the checked host. `Url::parse` then writes the address again from that host. With nothing between "http://" and the path, curl reads the path's first segment as the host. The host that gets connected to is not the one that was checked.

The direct fix has two parts. First, `UIDNA_ERROR_EMPTY_LABEL` no longer belongs in the ignored set. An empty label in the middle of a non-ASCII name is not something I want to accept anyway. But I don't want a host that maps to nothing to show up as the vague "invalid international domain name". So when ICU returns a length of 0, I clear only that bit and let the empty string come back. Second, `checked_host` tests the converted result for emptiness and returns "empty host". That is the same message the raw empty-host check in `Url::parse` already uses, so the user sees one consistent reason.

Fixing this single path would leave the same kind of gap open elsewhere. Any other way that curl's reading of the address drifts from what was checked would slip through the same way. So after curl has parsed the URL and `url.host_` has been read from `CURLUPART_HOST`, I also compare it with the checked host and fail with "invalid host" when they differ. I keep the `std::expected` from `checked_host` alive through the function so the checked value is still there for that comparison. The unwrapping turns into a plain early return, which reads better anyway.

A plain string comparison would break valid input, because curl normalises IP literals. It rewrites IPv4 numbers like "0x7f.1" as "127.0.0.1", and it may shorten IPv6. My helper therefore accepts a case-insensitive match first. For a bracketed checked host, it parses both sides with `IpAddress::from_text` from the address-class header and compares the resulting addresses. Otherwise it reads the checked host with `inet_aton`, which understands the same hex, octal and short forms, and compares the four bytes with the parsed address. That address must be IPv4. This needs `<arpa/inet.h>` and `<cstring>` for `memcmp`. I am assuming `IpAddress` exposes `v6` and `bytes` with the address in network order; I should confirm that in the header.

Some edge cases to watch. A trailing dot should still convert, because ICU raises the empty-label error only for a non-final label. The error is now counted when a non-empty result still has an empty interior label, as in a non-ASCII name with ".." inside, so that case is rejected. Hosts that are pure ASCII never reach ICU and are unaffected. Ports are left out of the comparison, because `CURLUPART_HOST` carries only the host.

Tests should cover several cases. A host of a soft hyphen alone, and one of a zero-width space, followed by a path, must fail with "empty host", and the path segment must never become the host. A non-ASCII name with an empty inner label must fail. "0x7f.1" and a long-form IPv6 literal must still parse, with curl's normalised host. Ordinary IDN hosts must keep converting as before.